The snapshot code, and the logging code around it, call logWithLevel with bare integers such as 1, 2 and 8. A reader cannot tell what a 2 means without looking up the monitor's level scheme, and a wrong number slips past review. The calls should name their severity in a readable way. Which messages are logged, and at what effective level, should stay as it is today.

In APMESnapshot, three failure paths call experimentMonitor().logWithLevel with the literal 2. These are an empty SDK name in initWithSDKName (code 840000), an experiment that is null or fails to copy (840002), and a null flag in addFlag (840004). The same pattern runs through the task manager, the experiment class, the public-name check and the connector, and the task manager also uses 1 and 8. The number carries meaning only by convention. I am switching every call site to a named APMLogLevel value, so 2 becomes ErrorSampledSilent, 1 becomes ErrorSampled and 8 becomes Verbose. A shared per-file constant would be smaller, but it would copy the mapping into each file. A typed level lets the compiler reject stray integers, provided logWithLevel takes the enum rather than an int. I still need to check that.

The enum's underlying values must match the old integers exactly. Otherwise sampling and silencing behaviour shifts without anyone noticing. Log codes, message text and extra arguments such as experimentID stay as they are; only the first argument changes. A test should call initWithSDKName with an empty name and addFlag with nullptr. It should check that each returns nullptr or does nothing, and that the monitor receives ErrorSampledSilent with codes 840000 and 840004.